Today, reading a setting from a profile file gives back only the text. When the value is the default, the caller cannot tell why. The file may be missing, or it may exist but be refused: not a regular file, too large, or unreadable. It may also be that the key is simply absent. Users and diagnostics need to know which file a value came from, and why a file present on disk was ignored, so that a refused settings file no longer looks the same as an absent one.

The POSIX platform class overrides ReadProfileText, which returns a plain string. A private ProfileBytes caches the file's bytes once per run in m_profile, and a write invalidates that cache. The cache keeps only the file name and the bytes, so the outcome of the read is lost. A refused file and a missing file both end in the default, with nothing to show the difference. The interface is changing: ReadProfileKey now returns a ProfileValue that says where the value came from, and ProfileFileReads lists what reading each file behind a name found. ReadProfileText becomes a non-virtual wrapper in the base class, so existing callers keep working, and my override goes.

I'll move LoadedProfile up within the private section ahead of its use. Its cache will hold a ProfileRead alongside the bytes, with the bytes meaningful only when the outcome is kProcessRead — I mean kRead. ProfileBytes becomes Profile and returns the whole record. I'd rather not re-stat the file inside ProfileFileReads. Keeping the outcome in the one cached load means both entry points see the same single read, and a write still forces a fresh one. A refused file must still yield every key's default, exactly as a missing one does; ProfileFileReads is what tells them apart.

Tests should cover these cases:
- A directory, an oversized file and an unreadable file each report a refusal with the right reason while their keys read as defaults.
- A missing file reports missing.
- Two keys come from one read.
- A write followed by a read re-reads the file.

The .cpp and the Windows platform probably need matching updates.